Tracing a dotted or dashed curve goes wrong when the user clicks it on a steep flank. There the columns walked never show the gaps, so the texture learnt around the pick looks solid, and the trace slides onto a solid curve of the same colour where the two meet, for example a dotted resonance peak whose top sits just under a solid curve. The tracer should recognise from the clicked dash or dot itself that the curve is dashed.

Today `Learn` takes only the follower and the pick point. It walks a fixed number of steps each way, notes the columns, and stops where the walk leaves the texture or loses the curve. On a steep flank every column holds some of the curve's run, so no gap is ever noted and the curve is learnt as solid. The walk cannot see the texture there, but the picture can. So I give `Learn` the image and the whole pick, including its style, and look at the patch of curve colour around the click. If that patch is bounded by background within a box a few thicknesses wide, it is a dash, and I keep its length (the patch's diagonal) in `dash_`. While that is set, the curve counts as dashed with dashes no longer than it, until the columns walked say otherwise. Callers of `Learn` must pass the picture and the pick now, and `Reset` must clear `dash_`.

There is one trap. A thin solid line's faint pixels can cut the patch short, so a solid curve may look like a dash. So each side's walk reports whether only the dash stopped it. If both sides do, the curve actually runs on both ways, so I clear the columns and the dash and learn again without it. `DashAt` returns nothing near the picture's edge, where the box does not fit, and nothing where the colour runs on or is cut by something else drawn over it. A test should trace a dotted peak picked on its flank with its top under a solid curve, and the trace must stay on the dots.